Update scripts run inside one transaction, so a failed script should leave the database exactly as it was. On SQLite, though, a script can contain its own BEGIN, ROLLBACK, COMMIT, END, SAVEPOINT or RELEASE and end or split that transaction. Everything before it is then kept, and every later statement commits on its own. A failing script must leave no trace, and the stored version must stay unchanged. Such statements should be refused with a clear "Transaction control is not allowed here: …" message. The script's own COMMIT command should keep working as before.

Right now, while a script runs on SQLite, the update wraps the connection in TAttachDenied. That installs an authorizer that refuses only SQLITE_ATTACH. The ScriptsCannotLetGoOfTheFile test checks the same narrow thing. Each case runs its command and then creates LATER. On an error it expects urErrorUpdating, the given message, the old stored version and no LATER table. Nothing stops a plain "rollback" or "begin" in the script. Worse, the test could not notice if one got through, because nothing is created before the command that an early commit or rollback would expose.

I want to refuse these statements at the connection and let SQLite decide which statements they are. The authorizer already reports SQLITE_TRANSACTION and SQLITE_SAVEPOINT, and this handles END, "commit work" variants and savepoint names better than scanning script text would. The connection's own levels use BEGIN, SAVEPOINT tly_level_N, RELEASE and ROLLBACK TO. So they have to get past the same authorizer through a flag that is set only while the connection runs its own control statement. The ATTACH rule moves into the same callback. The fence class in the update code then turns off both attach and transaction control, and restores both on the way out.

The edge cases mostly concern the refusal text. END reaches the authorizer as COMMIT. A savepoint BEGIN has to read as "SAVEPOINT S", and a savepoint ROLLBACK has to read as "ROLLBACK TO name". A script that names the connection's internal savepoint, "release tly_level_1", must still be refused. The script's "commit work" is probably handled by the script runner and the controller rather than sent to SQLite, so that case should succeed with an empty error.

In the test, I create EARLY as the first statement of each version script and drop EARLY as well as LATER before each case. For refused commands I assert that neither table exists and that the stored version is still 2024.3.0.0. That shows the whole transaction was rolled back, including work done before the refused statement. I also assert that TransactionControlAllowed is true again after the run, just as AttachAllowed is, so the fence does not leak into later work. I reformat the long DROP DATABASE line while I am there.